Render options such as --view, --pink or --csv-values are only accepted after --render or --csv. Given before the command, they fall through to the unknown-option error, so "--csv-values db --csv x.csv f.wav" fails even though the meaning is clear. Users should be able to put these options on either side of --render or --csv. Misuse should get a usage error that names the fault: an option given with no render command, or --csv-values given without --csv. The --help text should say that the options may come before or after the command.

Today parseArguments passes an argument to the renderer's option handling only once the mode is already kRender and the argument starts with "--". Until --render or --csv is seen, the mode is kNone, so a leading --view or --csv-values falls through to "unknown option". The fix is to also accept a known render switch or value option while the mode is still kNone. Accepting any "--" argument in kNone would be wrong, because --check, --help and the truly unknown ones must keep their own handling. So before the command I accept only exact names: isRenderSwitch for switches, plus a new list of the options that take a value. That way "--bogus --csv x.csv f.wav" still reports "unknown option: --bogus".

Accepting them early opens two cases that need errors once parsing ends. If render options were collected but the mode never became kRender (no command, or --check), I report the first one as "an option of --render and --csv". If --csv-values is present in kRender without a csv entry, as with --render o.png alone, that is its own error. Another place breaks too. The several-files error took renderOptions.front().second as the CSV path, which only worked while --csv was always the first entry. I need a lookup of the last value for a given name, and I'll use it for both checks. The help text has to say "before or after the command".

The test should run a table of argument orders. --csv-values goes before and after --csv. Switches and value options go ahead of --render together with --csv, and renderOptions must keep them in the order given, with fileName "f.wav". The error rows are --csv-values with only --render, in either order, --csv-values or --span with no command or with --check, and an unknown option ahead of --csv.